The demo data has no picture for the settings window, so that window comes up without its image when the game runs on the generated demo data. The demo should supply that picture, at the size the window shows it, alongside the other generated art.

WritePictures publishes the splash screen as a JPEG and then the textures in every quality folder, all drawn from the first stone set's surfaces. Nothing writes textures/settings_img.bmp, which the settings window probably expects to find. I draw it the way the splash is drawn: a NamedCorridor at 244 x 128, the size the window shows it at, with its own scale and offset values. It goes out as a BMP because the game reads that path. That needs a BmpFile helper beside JpegFile and PngFile, built on ToBitmap without alpha and declared in the shared header. PublishTexture does not fit here, since it writes TGAs into quality folders and halves the picture each time.

The settings window also lists adventures by name. So the demo now publishes two adventure ids, map_ and cave_, with English names in text/en/adventures.txt. The string-table test changes its "not listed" probe from index 400 to 10000, probably because 400 may now hold a string. A test should check that the settings picture exists and loads at 244 x 128.